A saved statistics settings record can come from outside the calculator. Its stored reals (C-Level, means, sigmas, and so on) may hold bytes that are not a valid real, such as a digit nibble above 9. Today those bytes are passed unchecked into the interval and test commands. Any command that uses such a value should stop with Ma ERROR, and the valid fields in the same record should load unchanged.

StatSanitizeSettings already clamps the selector fields (tail, saveRes, resultValid) into range, but it does nothing to the block of reals that runs from mu to numtrial. StatDefaultSettings treats that block as 23 contiguous BcdReals starting at &ap->mu. So a loaded record with a malformed real flows straight into arithmetic that reads those bytes in ways nobody defined. I will give that count a name, so the defaults loop and the new check stay in step. Then, during sanitizing, I will replace any real that fails RealIsWellFormed with Error(kStatErrMa).

I could reset bad fields to their defaults instead, as the selectors are reset, but that would compute quietly with a value the user never entered. An error that stays in the field makes the command that reads it stop there, and fields it never reads cause no trouble. The test writes nonsense bytes into level, sets mean1, saves and reloads. It checks three things: level carries error code 3, mean1 stays 2.5 and sx1 stays 1, and StatTInt1 returns 3.